The consolidation run needs the stores position (stock per material, what each open order line still expects, and what is out with each project) while it explodes the bills. Today it can only read that on the main database connection, and it scans the receipt table twice, once for stock and once for order receipts. It should read on a second connection in the background, and the receipt rows, by far the most numerous, should be read only once.

Today StockRecords offers stockOfAll() and receivedAgainstAll(), both taking a QSqlDatabase. Netting's StoresPosition calls each one, so it walks matl_receipts twice. It also reads the open order lines, the issues to projects and the material summaries through the same main connection. I want StoresPosition to be buildable from a BackgroundReading as well, so the run can gather it on its second connection while the bills are being exploded. So this header gains receiptTotals(), returning stock and received together from one scan, in a QSqlDatabase overload and a BackgroundReading overload. It also gains an issuedToProjects overload taking a BackgroundReading. MaterialMaster::summaries and PurchaseOrders::openLines get static BackgroundReading twins, and StoresPosition gathers through a template over the source. I keep the existing stockOfAll and receivedAgainstAll in place rather than changing their signatures, since other callers probably still use them.

In the combined scan, codes and orders group by TextKey and keep the spelling first met, matching how StoresPosition folds them anyway. A receipt row with a null order counts toward stock but is left out of the received totals. The output order is unspecified. Tests should check that receiptTotals gives the same totals as the two separate functions, including for codes that differ only in ways TextKey folds and for rows with no order. They should also check that the background overloads give the same results as the main-connection ones.